In the workspace solve command, the helper that runs one formula has a comment saying it reports false when the formula could not run, but it reports nothing of the kind. It passes back, through an out-parameter, whether suggestions were written and the formula should run again. The loop over formulas has to declare a throwaway flag just to call it a second time. I want this cleaned up so the helper's result says plainly whether another run is due and the comment is accurate. Behaviour stays exactly as it is: each formula runs once, and once more only after its suggestions are applied.

Today `runOnce` is a lambda returning void that takes `bool& reRun`, clears it on entry, and sets it to true only after `AplicarSugerencias` succeeds. Every other exit leaves it false: a missing formula (code 2), a refusal from the engine (code 1), the early return when `applySuggestions` is off or the mix is feasible or has no suggestions, and the `SqlError` catch (code 2). The loop declares `reRun`, calls the lambda, and if it came back true calls again with a dummy `unused` flag so the second run can never start a third. The comment above the lambda speaks of a false result when the code raised, which no longer matches anything the lambda does.

I'll have the lambda return bool directly: true only right after the suggestions have been written, false on every other path, including the SQL failure catch, which now needs an explicit `return false`. The loop then reads as "run, and if that asks for it, run once more", discarding the second result. That discard is what keeps the limit at one extra run even when the second run is still infeasible and has suggestions again. It also means those new suggestions are applied to the working copy again on that second pass, just as they are today. I'd rather return a value than keep the reference, because the reference forces each caller to hold a variable it may not care about, and the reset on entry was a spot where a forgotten assignment could leak a stale true.

Nothing outside this function should need to change. `code`, `results` and `unsaved` are still updated through the captures as before. A test should check that an infeasible formula with `applySuggestions` prints its report twice, with "Sugerencias aplicadas" between the two. It should also check that a suggestion write failure reports the error, sets exit code 2 and does not run the formula again, and that a feasible formula runs exactly once.